The cleaning filter (sanitize_for_agent, strip_terminal_bytes and their portable and SSE2 variants) sits under the session code, but it is plain text processing that other text code, such as the line renderer benchmarks, now uses too. It should live with the text code under the text namespace. Every caller, including this benchmark, has to reach it there and keep measuring the same functions.

This benchmark includes the session sanitize header. It times morvik::session::sanitize_for_agent, the detail SSE2 and portable variants, and strip_terminal_bytes against a plain memcpy of the same data. The filter is moving into the text module, with a new cleaning header and the morvik::text namespace. Its detail namespace keeps the same function names, so the old header and namespace will probably no longer resolve. This file will stop compiling until it follows. The fix is mechanical. I swap the include for text/cleaning.h and replace morvik::session with morvik::text in each qualified call, including the two detail calls. A namespace alias or a using-declaration would leave less to edit, but it would hide where the code now lives. The other benchmark is moving to fully qualified text names, so I do the same here.

The timing harness, the best_of loop, the g_sink writes and the memcpy baseline stay exactly as they are, so the numbers stay comparable with earlier runs. No test targets this file. What pins the move down is that the benchmark builds and links against the relocated functions. The cleaned size it reports should match what the test suite's reference says about the same input. The build rules for the benchmark may need a look if they name the old source.